A thread keeps one freed large JSON text of each size class for its next texts, but it holds these in a C++ thread-local object with a destructor. When a thread ends, one of the host's own thread-local objects, or a thread-specific data destructor, may free a library text after that holder has already been destroyed. The text then goes into a dead object and either leaks or touches freed state. A block released while its thread ends should be freed at once, and what the thread kept should still be freed exactly once.

Right now each `KeptBlock<Tag, Cap>` lives in a function-local `thread_local` reached through `of_thread()`. Its destructor calls `free_heap_block(data_, size_)`. `keep` swaps a larger block within `Cap` into `data_`/`size_` and frees the other one. The trouble is the order of teardown. C++ thread-local destructors run in reverse order of construction, and the host's may run after ours. When one of them calls `orvex_string_free` on a large text, `JsonText::recycle` reaches `of_thread().keep(...)` on an object whose lifetime has ended. Thread-specific data destructors run later still, so a release there has the same problem. The thread_memory side is being reworked for the same reason. Its kept state becomes constinit plain data, freed by a pthread key destructor that runs after every C++ thread-local destructor and again after a host key destructor that released memory into it. From then on a released block is freed at once.

I want the two heap blocks to live in that same per-thread state, not in objects of their own. That way one teardown path frees them along with everything else. A local fix like an "ended" flag inside `KeptBlock` would still leave a destructor whose timing I don't control. So `KeptBlock` becomes a set of static functions keyed by a heap kind. `size`, `keep` and `take` each look up the thread's slot. The lookup gives null once the thread's kept memory is gone (probably also while the state is not yet usable). In that case `keep` frees the block, `take` returns null and `size` reports 0. The existing rules stay the same: a block over `Cap`, or not larger than the one kept, is freed. Because the Tag structs go away, a kind has to be named for each user.

Callers need adjusting. In json_text.cpp the `SmallTextTag`/`LargeTextTag` types go. `recycle` calls the static `keep`. `take_kept` stays a template on the kept type but takes no kept object, and reads `Kept::size()` once before calling `Kept::take()`. Its declaration in the JsonText header probably needs the matching signature. I should check whether any other user of `KeptBlock` or `of_thread` exists. The header comment should also say that a block offered while its thread ends is freed at once.

A test should start a thread whose host-side thread-local destructor, and separately a pthread key destructor, frees a text of over 64 KiB. Both cases should run cleanly under a sanitizer with no leak. A plain thread that keeps a text and exits should leave nothing behind. Reuse within a live thread (take after keep, with the one-eighth size rule) should still work.